When a signature's text is sized relative to the picture, its shadow offset, shadow blur and fixed pixel outline do not follow it. They are set in pixels against the template, so on a large picture the text grows while the shadow and outline stay thin, and on a small picture they swamp the text. These pixel sizes should grow and shrink in proportion to the text's height compared with the template's. Outlines given as a percentage already follow the text and should be left alone. Text with a fixed size should render exactly as it does today.

Today a Style carries OmbreX, OmbreY, OmbreFlou and Contour as plain pixels. Only an outline with ContourRelatif set scales, through LargeurContour, which takes a percentage of the text height and never returns less than 1. So when TailleRelative makes the text much taller than in the template, every other effect keeps its template size. I plan to add a const method, Style::Proportionne(hauteur, hauteurModele), that returns a copy with those pixel values scaled by hauteur / hauteurModele. A copy keeps the stored style untouched and lets the drawing code ask for the scaled version at the point where it knows the real text height.

Several edge cases need care. The copy must be returned unchanged when the size is not relative, when either height is zero or negative, and when the two heights are equal. Rounding goes to the nearest pixel, with halves rounded away from zero on both sides, so a negative shadow offset mirrors a positive one. Each scaled value is clamped to the existing limits for offset, blur and outline, so that a large ratio cannot push a value past what the style already allows. A requested pixel outline must never drop to 0 on small text, so its result has a floor of 1. A percentage outline is left as it is, because scaling it would apply the ratio twice.

The test should pin down each of these cases. Fixed size keeps its pixels. The template's own height changes nothing. A growth from 37 to 225 gives 49, -36, 36 and 18. Halves round away from zero at 10/40, and the outline stays at 1 there. Large values are clamped at the limits. A percentage outline is unchanged, and a zero height is a no-op. The test also compares every other field of the style to the original, so that only the four pixel sizes can move.